The test sources are not formatted consistently with each other or with the project's formatting rules. Include blocks are ordered differently from file to file. Some lines run well past the usual width, including one-line lambdas, one-line function bodies, long loops and wide table rows. Other places are wrapped by hand in their own style. I want every test file, starting with the device/Pribor protocol tests, to match what the project's formatter produces. A format check should then pass, and later changes should show only real edits rather than whitespace churn. Test behaviour must not change at all.

The Pribor protocol test file works correctly, but its layout does not match the formatter. In the include block, `<gtest/gtest.h>` comes after the Qt headers and `QTemporaryDir` sits before `QSignalSpy`. The `FuncAnswer` helper is a single long line holding its byte list. The fixture's `dialogs.onUnexpected` lambda, which reports unexpected dialogs through `ADD_FAILURE()`, is also crammed onto one line. The `INSTANTIATE_TEST_SUITE_P` call for `PriborWatchdog` is wrapped by hand. Two rows of the auto-connect table are packed onto one long line, with the expected-port list spilling onto the next.

None of this is a bug. The cause is that nobody has run the formatter over these files, so each one reflects whoever wrote it. The same pattern appears in the other test files I am touching: the serial-link emulator tests, the Firebird server tests and the DBMain tests. All of them have the same one-line `onUnexpected` lambda and the same include ordering. The fix is to run the formatter over the test tree and accept its output, not to hand-edit these spots. Hand edits would drift again, whereas formatter output can be enforced mechanically.

I accept what the formatter does even where it looks heavier than the original. It sorts lowercase names ahead of capitalised ones, so gtest lands ahead of the Q headers, and `unistd.h` moves up in the server test. The project's own header, `device/PortSetupDialog.h`, stays in its separate first group, so that convention holds. Long brace-initialised table rows in the auto-connect test get one element per line once they no longer fit. That is less compact, but each field of `Row` then lines up and is easier to check against the column meaning. The watchdog `::testing::Values` call is re-aligned under its opening parenthesis instead of using my hand indentation.

I need to be careful with constructs whose meaning depends on token adjacency, because reflowing them could change behaviour if done wrongly. In the console-variant test, `Hex(...)` receives adjacent string literals that the compiler concatenates. The formatter splits them one per line, but they stay adjacent, so the hex string is identical. Multi-line SQL literals in the server test are re-indented, but their pieces stay adjacent as well. Wrapped `<<` streams after `EXPECT_TRUE` and `ASSERT_EQ` keep their messages attached to the same assertion. Loop bodies that move onto a following line stay single statements under the `for`, so no braces are needed and control flow is unchanged. In the auto-connect test, the port-list lambda passed to `TPribor` just gets its body on separate lines.

Beyond this file, every test source that shares these patterns should go through the formatter in the same pass, so that the tree ends up uniformly formatted. The formatter configuration itself probably needs a look to confirm it is the one the check will use. Doing it all at once keeps the formatting-only change separate from any behavioural change, which makes review trivial: there should be nothing but whitespace, line breaks and include order.

Verification is simple. The test binaries should build and the whole suite should still pass with the same set of test names. That includes the parameterised `PriborWatchdog` names generated from `info.param.name`, which the formatting does not touch. Running the formatter in check mode over the test sources afterwards should report no differences. That check is what keeps the files from drifting back.